The A4 store order note falls apart when a material name or remark contains "|" or ";". Those characters act as the table's cell and row separators, so the text is split into extra cells and every later column on that line moves over. The date, store and type heading has the same weakness, since the type heading is built from data. What each field holds should print whole, in its own column. A long name or remark should wrap inside its cell and make the row taller. This form has no fixed rows per page, so nothing is gained by cutting text short.

Today every row on this note becomes one delimited string before it reaches PrintCanvas::PrintTable. printTitleBlock joins the heading fields with '|' and closes them with ';'. The item loop in PrintSOrderA4 does the same with the item number, material number, name, unit, price, quantity, amount and remark. The totals line is written as a literal string of pipes. PrintTable then splits that string again on the separators set by setTableSeparators. Any data that contains those characters therefore cannot be told apart from the structure. That is the cause: the cells are flattened into text and parsed back out.

My plan is to stop flattening them. PrintCanvas now accepts a parsed TableFormat and TableRows, which is a list of rows, each a QStringList of cells. I hand the cells over exactly as they come from the record set. The format strings and ItemTitles are fixed constants that we write ourselves, so they can still be parsed, once, before the loop. TableFormat::parse handles the format, and TableFormat::splitRows splits ItemTitles on '|' and ';'. I could escape the separators inside data instead, but that keeps the round trip and leaves a way to get the escaping wrong. Passing the cells as they are is cleaner, and the other note printers are moving to the same call, so the code stays consistent. I leave setTableSeparators in place for now. Whether anything still depends on it on this path needs a look.

Overflow is the second question. The letter, HQM and M1 forms have a fixed number of one-line rows per column or page, so they choose CellOverflow::Cut. The A4 note has no such limit. I set CellOverflow::Wrap so that a long name or remark wraps and its row grows, and nothing is lost.

While rewriting the loop, I read the fields by their position in NoteQuery::a4Rows instead of by name. I keep a small local enum: matName, qtyField, matNo, matType, matUnit, matPrice, remark. This saves a name lookup for every value on every row. The cost is that the enum must follow the query's column order. If someone reorders the select, the wrong values print with no error. The enum needs a comment naming the query, and the two should be changed together. matType is in the enum only to keep the positions right; this note does not print it.

On edge cases: the totals row becomes eight explicit cells, with five empty, then "合 計", the total, and an empty remark. It keeps the same position as the old string. The no-amount format uses the same eight cells, as the old code did. I should still confirm that ItemFormatNoAmount accepts them the way it accepted the old string. Empty names and remarks stay empty cells instead of collapsing. The heading row keeps its blank spacer cells.

A test should print an item whose name contains '|' and whose remark contains ';'. It should check that each stays whole in its own column and that the number of columns does not change. A second case should use a remark longer than its cell and check that the text wraps and the row gets taller, with no text cut off. The test should also check that the totals land under the amount column in both formats. Finally, it should pin the field order of the a4Rows query against the enum, so that a change to the query breaks the test and not the printout.